The binary FBX reader lets numbers claimed in a file's headers size memory before the file's bytes back them up. A compressed array reserves its full claimed length before inflating. A record reserves one property slot per claimed property. A nested record is only checked against the file's end, not its parent's. A crafted file a few kilobytes long can therefore push heap use far past its size before being refused. Imports should stay within memory proportional to the file, keep refusing the same damage with clear errors, and stop converting out-of-range doubles to integers unchecked.

Today ReadRecord checks a record's EndOffset only against the whole file and against the record's start. It then calls Record.Properties.resize(PropertyCount), where PropertyCount may be as large as PropertyBytes. Each record property is a sizeable struct, so a claim of one property per byte already multiplies the file several times over before any property is read. Children are read with the same file-wide cursor. A child's EndOffset can reach past its parent's end, and that is caught only after the whole child has been parsed. In ReadArray, a compressed array resizes Inflated to ByteLength and calls uncompress. ByteLength is already capped at MaxDeflateRatio times the stored length, but about 1032:1 is still a huge allocation for a small, bogus stream.

For records, I want every read limited by the bytes of the enclosing record. I'll give FBinaryCursor a way to make a bounded copy at the current position: Until, which truncates Contents at an end offset. I'll also add SkipTo, which carries a bounded cursor's stopping point back to its parent. Once EndOffset is checked to lie between the end of the header and Cursor.Size(), the name is read from the record-bounded cursor. Properties are read from a cursor bounded to PropertyBytes, and children recurse into the record cursor. The child's own check against Cursor.Size() then becomes "inside its parent" with no extra code, which is why the message now names the parent too. Counts are bounded by the smallest property, a type code plus one byte, so PropertyCount must not exceed PropertyBytes / 2. I append properties with emplace_back as each is read, instead of resizing up front, so a count that outruns the bytes fails at the first short read. ReadBytes takes a uint64_t so the comparison with Remaining is not narrowed first.

For compressed arrays I considered keeping uncompress and tightening the ratio. Any ratio a real file can hit still lets a fake header over-allocate, though. So I'll drive inflate directly. It starts with a 4096-byte buffer and doubles only when the stream has filled what it has, capping growth at ByteLength + 1. That extra byte is how I tell a stream that runs longer than claimed. The result counts only if inflate returns Z_STREAM_END with total_out exactly ByteLength. avail_out must be clamped to the uInt range, and inflateEnd must run on every path. On failure the output is cleared.

The edge cases now look a little different. EndOffset equal to the header end is a record with no name, which the bounded name read refuses. Previously EndOffset <= Start caught values below the header; now anything below Cursor.Position() is refused first. A property list one byte longer than its properties leaves PropertyCursor with bytes remaining. A leaf record one byte longer leaves RecordCursor with a byte it tries to read as a child header and fails.

Separately, assigning a double to Property.Int with static_cast is undefined for NaN and for values beyond int64. The header file gains RealToInt, which saturates at the limits and maps NaN to 0. I'll use it in the scalar path here. The same fix probably belongs in the ASCII reader and in IntAt, which I'll update alongside.

Tests should patch the Vertices record to cover three cases: a property list one byte longer than its properties, a leaf record one byte longer than its properties, and a name that runs past EndOffset. All of these must be refused. An allocation watch should also show that a file with hostile counts peaks within a small multiple of its size plus a fixed allowance.